The tests that spawn child processes or poll the main queue each hardcode their own timeout: 30, 60 or 120 seconds, and sometimes 10 or 20. These waits should share one hang budget across the suite. On a slow or loaded machine a healthy run should not fail early, and a real hang should still be caught.

In the crash-report test, runChildAndReadReport starts the crash child and expects waitForFinished(30000) to succeed before it checks the CrashExit status, the exit code and the pending reports. The 30 seconds is an arbitrary local choice. Sibling tests pick 60000 or 120000 for similar child runs, and some runMainQueueUntil calls pass their own limit. The figures disagree for no stated reason, and the short ones are the likely cause of flaky failures under load.

I'll use the shared pt::test::HangMs constant here and in the other tests, and drop the explicit limits from runMainQueueUntil so it probably falls back to the same default. One constant keeps the whole suite on a single budget. Tuning each site's number again would leave the drift in place. This file probably already includes the test support header, which still needs a look. The assertion still checks the crash signal and the report once the child exits, so only the tolerance for slowness changes.